When several hosts are connected at once, the list transfers (INITDOCLIST, INITDOCDATELIST, TRANSDOCLIST, INITVARLIST, TRANSVARLIST) share one state. If one host starts listing models and another host issues its own INIT before the first has read all its blocks, the first host's TRANS orders continue the other host's list or fail on a type mismatch. A STARTPRINT check that lists variables breaks the same way when another host lists models in between. Each host's TRANS orders should continue its own INIT, whatever other hosts list meanwhile. When a conversation ends, its pending transfer should be dropped.

Today the state of a list transfer lives in three globals: g_TypeListe for the kind being listed, g_ColListe for the collected files and g_NumBloc for the next block. The panel's hidden list also holds the model names in order. initDocList and fm_Init_transfert_liste_fichiers fill them. fm_Commande_InitVarList sets the type to "variable". The TRANS functions compare g_TypeListe with the kind they expect and read the next block of 50. Nothing ties this state to a conversation, so the last INIT from any host wins. That is the whole cause.

The cleanest-looking fix would be to turn the globals into per-conversation maps. But other code probably reads g_TypeListe, g_ColListe, g_NumBloc and List_enreg directly, and rewriting every reader is a wide change. Instead I keep the globals and the hidden list as the view of one conversation, tracked in s_transfertDe. Every other conversation's transfer is parked in a QHash of small Transfert records (type, list, block number and the hidden list's items).

At the start of every list order I call a function that shows the transfer of tour::fa_Conversation_courante(). If that conversation is already shown, it returns. Otherwise it moves the current globals into a record, using std::exchange so they are left empty, copies the hidden list's items and stores the record under s_transfertDe. It then takes the caller's record, or an empty one, and loads it into the globals and the panel. The swap is lazy, done only at list orders, so ordinary messages cost nothing. I skip storing a record that is completely empty so the hash does not fill with blank entries. panneau() can return null, so the item loop and the reload are guarded by p.

When a conversation ends, its parked transfer must go, or the hash grows and a reused number could inherit stale state. fa_Pil_Oublier_transfert removes the entry. If the departing conversation is the one currently shown, it also clears the globals and the panel list. It then sets s_transfertDe to kPersonne (-1), so the next swap does not park leftovers under a dead number. A separate pilote::oublierTransferts clears everything and resets to conversation 0, probably for tests and resets. Both need declarations in the headers. Whoever tears down a conversation must call the first one, and I still need to find that place, likely alongside the take-back logic in the turn module. The initial s_transfertDe of 0 means that, before any conversations exist, the globals belong to conversation 0, which matches how the single-host path behaves.

The call in fm_Commande_InitVarList goes after the local error lambda but before piege, because it has to run before the globals are reset. In initDocList, the file-list init and both TRANS functions, it is the first statement. This relies on the turn handling one message at a time, so no other conversation can swap the state mid-order. The slots a host reads (enreg) are made per conversation separately in the turn module. That matters because TRANS writes its block into them.

A test should run two hosts, one over TCP and one over the local socket, each with its own INIT for a different pattern, interleaved with each other's TRANS. Each host should read only its own names and then "End". A STARTPRINT variable listing should survive another host listing models between INITVARLIST and TRANSVARLIST. A unit test could also check that forgetting a conversation clears what it had pending.